Exporting to 3MF quietly writes files that lose geometric precision when the mesh coordinates cannot be represented faithfully in the format. The 3MF export should refuse such meshes with a clear message rather than produce a degraded file that the user only discovers later.

Right now threeMfWriter hands the mesh straight to Vextal::writeThreeMf with the request's unit and comment, and nothing checks beforehand whether the 3MF output can hold the geometry faithfully. The writer functions return a std::string, and I'm treating a non-empty string as an error or refusal message, which the other writers such as sharedWriter probably also rely on. That gives me a natural place to reject a mesh before any bytes reach the file.

I'll add a precision check in its own meshfiles header, Vextal::threeMfPrecisionRefusal(mesh). It returns an empty string when the mesh is fine and a message when it is not, and threeMfWriter returns that message early. Keeping the check separate from writeThreeMf lets it be tested without doing I/O. One thing I still need to look at is whether it should consider request.unit, since scaling probably affects precision. Tests should cover two things: a mesh the check rejects produces the refusal message and leaves the file empty, and an ordinary mesh still exports exactly as it does today.